When Qavix.ini cannot be read, the status bar message repeats the settings file's full path before the reason. This makes it long enough to crowd the bar. The message should give only the reason, since the file is always the one in the working folder. In a narrow window the message should be cut short without pushing the other panes aside, and the full text should still be available.

Today problemText wraps m_problem, passed through ini::printable, in a fixed Japanese sentence. m_problem apparently begins with the path and a colon, as in "m_path: reason". The user already knows which file is meant, so the path only makes the message longer. I'll strip the prefix only when m_problem starts with exactly m_path followed by ": ", by comparing the front of the string. Any other form of problem text passes through unchanged, so a message built some other way loses nothing. I strip before calling printable, so the prefix match works on the raw text.

The status bar also needs changing in createFrame. Setting the pane text directly lets a long label claim width from the panes beside it. Instead I'll set the text on pane 0's QLabel, give it a tooltip with the same text, and set its minimum width to 1 so the label shrinks instead.

Tests should pin down three things. The path prefix is removed when present. A problem text without that prefix is left as it is. A problem where only part of the path matches keeps its full text.